The app-launch tests can only find a window by its exact title. A file whose name is not valid UTF-8 gets a window title that leaves out the bad bytes, so the test cannot know that title in advance. I want to find such windows, and wait for them to go away, by testing the title against a rule. That way relative, file:// and non-UTF-8 launch arguments can all be checked.

The X display test client only matches windows by name. findTopLevel takes an exact name, and waitUntilGone polls until no mapped top-level window has that name. My new launch test opens files named by several kinds of argument: a relative path, dot parts, a file:// address and a Latin-1 name. For the Latin-1 case the title drops the non-UTF-8 bytes, so I can only say how it starts and how it ends. An exact-name lookup cannot express that. I could add a prefix/suffix overload, but a predicate over the name covers that case and any later one with no more API.

findTopLevelWhere walks the root's children in the same way. It skips a window if XGetWindowAttributes fails or the window is not IsViewable. It returns 0 when nothing matches, so poll can treat 0 as "not yet". waitForTopLevelWhere and waitUntilNoneWhere wrap it with the same poll, and their names keep them apart from the name-based helpers. The test should check three things. Each case brings up the expected window: the exact file name, the start and end for Latin-1, or "Failed to open file..." for a missing file. The window closes before the next case. This should hold on both first and second launch.